When I browse a table or view, the only way to narrow the rows is to write a query by hand in the console. I want a text field under each column title that filters the browsed rows. The filtering should happen in the database, so it works on large tables and keeps the sort order.

Today SqlWorkerHost::browse carries only the ticket, the table, the sort column and the direction across to the worker thread. It queues a lambda that captures those values and calls worker->browse with a fresh ticket. The worker now builds its row source from per-column filter texts, so the host has to take a QStringList of filters and pass it along. The list goes into the lambda by value. The call runs queued on another thread, so holding a reference to a caller's list would not be reliable. The header declaration gets an empty default, which leaves existing callers such as a plain browse of a table unchanged.

I thread the list through this existing call rather than adding a separate filter call. A filter change then behaves like any other new read: it takes a new ticket and replaces the previous one, as the header comment already says. A test should check that the filter texts reach worker->browse intact and that an empty list still browses the whole table.